The component host runs outgoing calls on a Qt thread pool, and race checkers flag the hand-off of call data to those threads as a data race, because they cannot see the pool's internal locking. We want these calls to keep running in the background, at most four at a time, without the false reports that drown out real ones.

Today `ComponentHost` owns a `QThreadPool` capped at four threads in the constructor. `startCall` hands it a lambda that captures `this`, the LPC pointer, the headers and body, and the completion callback. The destructor calls `waitForDone()` after stopping the LPC, so nothing of the object goes while a call still runs. The data crosses threads through the pool's futex-based locking, which race checkers cannot see. So every captured member looks unsynchronised to them. The local log delegate has the same problem and is moving to the project's `Base::CWorkQueue`, whose hand-off goes through a `std::mutex` that checkers do see. I'll use the same queue here rather than add my own locks around the captured data.

The header swaps the pool member for a queue of four workers, with a comment that calls block until they are answered. The constructor no longer sets a thread count, `startCall` posts instead of starting, and the destructor waits for the queue to be idle at the same point as before, ahead of the server teardown. The log delegate checks `post`'s result and writes directly when nothing is queued. Here the result is ignored, so what a refused call would do to its ticket and callback still needs a look. A test should run concurrent calls under a race checker without reports, never have more than four in flight, and destroy the host with calls pending and no use-after-free.